ShownFigures keeps the memory of its figure list after a page is cleared or forgotten. So after one page with very many figures, that large buffer stays held for the rest of the session. When the list is cleared or discarded, its memory should actually be released.

Today Clear, Forget and the bad_alloc handler in Add all call figures_.clear(). That destroys the elements but leaves the vector's capacity as it is. One large page therefore pins its peak allocation until the object dies. Clearing and moving to an ordinary page never gives it back. In the out-of-memory path that is the wrong moment to hold onto a big block. I want each of these spots to drop the buffer itself. Swapping figures_ with a fresh, empty std::vector<ShownFigure> does that for certain and cannot throw. shrink_to_fit is only a non-binding request and may allocate, so I avoid it, especially in the catch block. A short comment on Clear records why the swap is used.

The page_ and known_ assignments keep their present values. A later Add on a cleared object just reallocates from zero. That costs a bit more on pages that are cleared often, and I accept it. A test should check that capacity() is zero after Clear and after Forget, following many Adds. It should also check that Add works as before afterwards, and that the page number and known flag behave as they did.